Each part of the program reads its settings by hand: trimming, "false/0/no/off" checks and number bounds are copied between the kept-copy, search-service, mail and host code, and they drift apart. A typed setting should be read and written one way everywhere, with its fallback used when the entry is missing or unusable. The hosts section also needs this: an empty host, or one written with unquoted commas, keeps its default.

Right now readHosts returns the defaults when entryExists() is false. Otherwise it opens its own QSettings, trims each "Hosts" key, and keeps any non-empty text. Elsewhere, settingOff and settingIsFalse repeat the same false/0/no/off test, the kept-copy code parses KeptCopyMaxKiB with toLongLong and a (0, 1<<20] bound, and ParsePort in the mail code uses strtol. I want one typed description per setting, holding its section, name, fallback and an optional validity check, read through the store. So the store gains read and write templates over SettingValue<T>, built on a private trimmedValue that trims value() the way the old code did. readHosts then reads each key with the current default as its fallback and a check that rejects empty text.

One edge case is a host written with unquoted commas. The ini format stores that as a list of texts, not as a single host, so I reject any host containing a comma and keep the default. Dropping the entryExists() shortcut means value() has to give nothing back when there is no file, and that still needs a look. Tests should pin several things: an empty or comma-bearing host keeps its default, surrounding blanks are trimmed, false/0/no/off still turn KeepCopies and AutoStart off, KiB and port values outside their bounds fall back, and write followed by read returns the same value.